When a zone file in the workspace fails to load, the whole-workspace loader quietly drops that zone. A caller that compares the loaded zones against what it expects, such as the new server import, then takes the zone as deleted. Failed zones should still come back with whatever was read before the failure, carrying the right zone number even if the header never parsed. Callers should learn which zones failed, and the failure message should be reusable.

Right now LoadWorkspaceZones pushes a zone only when OpenZoneFile succeeds. Otherwise it calls onFailure(file) and throws the TZone away. So a zone with a bad file simply vanishes from the result, and for a builder that decides what is new and what is already present, a vanished zone looks like a deleted one. I'll push every zone and have onFailure take the zone as well, so the caller can tell which entries are partial. When the failure comes before the header, ZoneNumber is still 0. In that case I take the number from the file name, accepting a stem of one to nine digits and 0 for anything else, and call DeriveFileNames so the zone's other paths match. A non-numeric name keeps number 0. The "can't load zone" text moves into ZoneLoadFailure, so the scan and other callers print the same message the zone page's Open shows.

The scan has to change with this. Resave and export must not write a zone that was only partly read, because that would drop the rest of its file. So the scan records the failed zone pointers and moves only the others into result.Zones. The header comment also needs to describe the new contract. Tests should pin down three things: a broken file with a numeric name comes back with that number and onFailure is called once; a zone that failed after its header keeps the header's number; and the scan's zone list leaves out the failed zones.